When a score save fails, the error the user sees is the raw `what()` text of the file error, which is not in Serbian like the rest of the program. Failures tied to a file should read as the path followed by a Serbian reason. The lock's cancel and would-block reasons are already the program's own wording and should appear unchanged.

In `ScoreKeeping::RunSave`, the `FileError` catch sets `result.Left` from `ECANCELED` and the `Leave` flag, copies `error.what()` into `result.Error`, and keeps the code and the pending job. `what()` carries the system's message, so a failed save shows untranslated text. I will build the message from the error's parts. When `error.Path()` is empty there is nothing to prefix, so I keep `what()`. Otherwise I write the path, then `": "`, then a reason. For `ECANCELED` and `EWOULDBLOCK` the reason is `error.Reason()` unchanged, because the lock writes those reasons itself. Every other code goes through `SerbianReason(error)`, which maps the system error into Serbian. `result.Left` and `ErrorCode` keep their current behaviour.

This only works if errors coming from the save path carry a real path and reason. `CreateDefaultTable` now stages its file through `SaveScoreTable` and rethrows as `FileError::Named(path, ...)`, so its errors name the table and not the staged file. It is probably worth checking that the other throwers fill in `Path()` as well. Tests should cover three cases: a lock error with `ECANCELED` or `EWOULDBLOCK` gives the path plus the original reason, an ordinary errno gives the path plus the Serbian text, and an empty path falls back to `what()`.